When the Z compensation routine raises an error after taking Z as homed at 0, a failure while disabling the steppers also suppresses the RAISE_ERROR message to the host. The user then never learns why the printer shut down. Every later step should still run, and only the host ending the command should stop the routine.

Today ck_and_raise_error keeps one `failure` from the disable_steps attempt. It rethrows that failure only when host_printer->is_host_exit says so. Then it guards print_msg with `if (!failure)`. So an ordinary error from disable_steps silently skips the RAISE_ERROR message, and the code goes straight to invoke_shutdown with the shutdown text. That coupling is unintended: the steps do not depend on each other, and the message is the one thing telling the user what went wrong. I don't want to chain failures through a shared variable. Instead I'll use a small pass_host_exit helper that checks each attempt on its own: it rethrows only a host exit and drops anything else. Then each step runs regardless of the ones before it.

The edge cases work out like this. A host exit from disable_steps still aborts before the message and the shutdown, just as it does now. An ordinary failure in both steps still ends in invoke_shutdown. err_code.attach_values stays outside any attempt. A test should make disable_steps throw an ordinary error and check that the RAISE_ERROR message is still sent and the shutdown still invoked. A second test should check that a host exit from either step propagates.